On Wayland compositors that offer the wlr layer shell (sway, Hyprland, labwc, river, KDE Plasma), the saver can only open ordinary windows. It cannot sit on the desktop's background layer as a live wallpaper, or on the overlay layer above every window and panel. Users of these desktops want to choose either layer for a run, with one surface per output, and the compositor should pace the frames. When the session has no such compositor, the run should fail with a clear reason instead of quietly falling back to an ordinary window. On Windows the same request should fail the same way.

Today every window call in this SDL back end goes through SDL. `createWindow` starts video with `sdl::ensureVideo` and makes an `SDL_Window`, embedded or not. `pollMessage` drains SDL events after the termination check. `displayControl` reports full control unless SDL video fails to start or `sdl::onWayland()`. SDL has no way to make a layer-shell surface, so a run on the background or overlay layer needs its own client of the compositor. That client lives in the Wayland layer back end under platform/wayland/.

The platform functions are one linked set. Whether a run wants layers is only known at run time, from the request that reaches `useDesktopLayers` before the first display call. So I keep the SDL file as the single implementation and have each entry check `wayland::selected()` first, handing the call over when it is true. The important detail is that SDL's video must never start on that path. If it did, SDL would open a second connection to the compositor and create state we never use. That is why the Wayland check comes before `ensureVideo` in `createWindow`, `postQuit`, `showCursor`, `displayControl` and `displayReachable`. For `displayReachable`, connecting to the compositor and checking for a layer shell is exactly the reachability question, and `wayland::connect` fills in the problem text itself.

Several calls have no real counterpart on a layer surface. `showWindow` does nothing there, because a layer surface appears with its first committed frame. `warpCursor` does nothing, because Wayland lets no client move the pointer. `displayControl` returns `{false, false}` under layers. I still need to check that its third member, pointer control, defaults to false when left out, as the brace form relies on. Otherwise I should spell all three out. `destroyWindow`, `drawableSize` and `showCursor` go straight to their layer counterparts.

There is a new window kind, `WindowKind::Mirror`. It only makes sense on a layer, where each extra output shows the GL window's picture. Outside layers no such window should exist, so `createWindow` returns 0 for it before SDL video starts. In `pollMessage` the termination check must stay ahead of the Wayland branch, so that a signal still becomes `Close` on both paths.

Other files change along with this one. The SDL display file answers `displayDevices`, `desktopMode` and `displayModes` from the compositor's outputs. The GL file routes context creation, swaps and proc lookup to EGL. Its `setSwapInterval` reports success, because frame callbacks do the pacing. The Windows back end gets a `useDesktopLayers` that makes `displayReachable` fail with "desktop layers need a Wayland compositor with a layer shell", and its `createWindow` refuses `Mirror`. The fake back end used by tests logs `useDesktopLayers` and names `Mirror` windows in its log. `platform.h` gains the `DesktopLayer` enum and the layer field on `WindowRequest`.

Tests at this level should pin down the following. Under the fake, a layered run calls `useDesktopLayers` before any display call, and it creates `Mirror` windows only when layers are on. On Windows, `displayReachable` is true by default and false with that message after `useDesktopLayers`. Requesting a `Mirror` window with layers off yields 0. The SDL routing itself needs a compositor to exercise, so the branch order is best covered by review and by a manual run on sway or similar.